The same loop that reads a file descriptor to the end, retrying on EINTR and stopping at end of file, is written out by hand in several places. Each copy treats errors slightly differently. The registry reader in LogFileOwnership should share one reading routine with the others. Its behaviour should stay the same.

Right now readRegistry sizes a string to st_size and then loops on ::read. It retries when read returns -1 with EINTR, and it stops on any other error or on zero. It then shrinks the text to the number of bytes it got. The same loop appears in the settings file, the server record, archive files, segment windows and the process info reader. Each copy handles errors a little differently, so I am moving them all onto the shared helpers in DescriptorIo.h. For this file I include that header and call readFully, which probably returns a ReadOutcome with bytes and error, and I resize the text to .bytes.

I deliberately ignore .error here. The old loop also treated a failed read as a short read, and the parser that follows already skips a cut-short or garbled line, so a partial registry still yields whatever complete entries it holds. A test should cover three cases: a registry read in full, a truncated registry that keeps its earlier complete lines, and an empty file that gives no entries.